The Gain and Loss of Sites window locks up when a table with many strains, up to a million, is sorted by a header click or filtered by typing a name. All of that work runs on the GUI thread, so the window stops responding until it finishes. Sorting and filtering should run in the background while the current rows stay visible, and the count line should say it is sorting or filtering. A newer request should replace an older one. The selection and the double-clicked strain should stay with their item. A new hit set should come in sorted the way the header says.

Today the model gives one row per strain in file order, and the table probably sorts and filters through a QSortFilterProxyModel. That would explain why the model header pulls in that class, why the model carries a case-folding `nameLess` comparator for names, and why the test attaches a second model tester to the view's own model. The proxy does all its sorting and filtering inside the event loop. The benchmark measures exactly this: it calls `sortByColumn` on Gained and records the longest freeze. With a million strains, one header click or one keystroke in the filter blocks the window for the whole sort.

I do not want to keep the proxy and only make its comparison cheaper, because it would still sort on the GUI thread. I will drop the proxy and let the view show `GainLossModel` directly. The model keeps a vector of shown strain indices. `sort()` and `setFilterText()` record what is asked and start a background job that builds a new vector. When the job finishes, the model swaps the vector in with one layout change and remaps the persistent indices. That way the selected row and the current cell follow their strain to its new position, and rows the filter drops leave the selection. Until the job finishes, the old rows stay and the count line adds " — sorting…" or " — filtering…".

The sort has to be stable, because ties keep file order, and it has to stop when asked. I will sort in blocks and merge the runs, checking for a stop request between steps. The merge must take from the left run first on equal keys, or the stability is lost. The block size should be a parameter so I can test it: blocks of one, blocks that leave a short run at the end, one block covering everything, a block larger than the input, and empty input. The test uses keys with few distinct values so that any tie broken the wrong way shows up, and compares the result with `std::stable_sort`. A control that asks to stop after a couple of checks must make the sort report that it did not finish.

The tricky part is supersession. A job can finish its work while its completion signal is still queued. If the user clicks another header in that moment, the stale result must never reach the view. So stopping a job first disconnects it from the model and then asks it to stop, and the job deletes itself afterwards. Some cases need no job at all. When nothing is sorted and the filter is empty, the rows are file order, so the model shows them at once. When the requested arrangement is the one already shown, the model only reports that the rows are arranged. `setTable` also stops any running job. It shows file order at once when there is no filter, and no rows while a filter is pending, so that items the filter excludes never appear. It then arranges the new table by the header's current sort column and order.

Other code has to change with this. The window has to route the filter field to the model and build the count line from the arranging state. The benchmark has to wait for the rows to be arranged and time a Gained sort, an Item sort and a typed filter. Every test that clicks a header now has to wait for the rows afterwards.

The tests should check several things. Right after a click, the sort indicator is updated and the count line reads "5 of 5 items — sorting…", and after the first click the rows are still in file order. A sort that finished but was overtaken by a newer click produces exactly one arrangement and one layout change, with the Lost order shown. Filtering keeps the current sort and a sort while filtered sorts only the kept rows, and a filter that matches nothing shows "0 of 5 items". The selection moves with >two and is dropped when the filter hides it. Double-clicking a row after sorting and filtering reports the right strain. A new table arriving during a sort stops that sort and comes in sorted by Gained, descending.